Printed form captions overlap. The forms were laid out for a face whose Hangul sit lower than ours, and the substitute face draws them nearly a full point size tall. Captions stacked 0.12 inch apart at 10 points now run into each other. Captions should keep a visible gap while keeping their width and position. Grid printing after a form must be unaffected.

Today BeginForm sets the scale mode, selects the face "돋움체" and makes text transparent. EndForm restores black text and inches. Nothing touches glyph height, so form captions print at the face's natural height. With NanumGothicCoding that height nearly fills the point size. Captions the layout stacks 0.12 inch apart at 10 points therefore touch or overlap. The layout's coordinates are right for the old face; the glyphs are just taller. So I'd rather shrink caption height than respace every form or change each DrawCaptions/DrawText call.

I'll declare one height factor in the header, 0.8, as a constexpr next to BeginForm. BeginForm applies it through the printer's font height scale, and EndForm resets that scale to 1. Only height changes, so captions stay as wide and where they stood. EndForm leaves the face selected, and the comments should say so. Grid operations after a form then draw at full height. A test should pin that captions inside a form print with a 0.8 height scale at unchanged width and position, and that after EndForm the scale is 1 again, with black text and inches.